The party-schedule tests spend a whole separate case building a fresh schedule just to check what Remove does on an empty schedule and what happens when the database refuses a delete or an insert. The time-order case already has a populated schedule that would serve just as well. Please fold the empty-schedule and refused-write checks into that case and drop the separate one, so the suite sets up fewer schedules and stays shorter. The behaviour pinned down must stay the same: a message per refusal, the schedule unchanged, and the unsaved activity kept in the dialog.

Right now `removeAndRefusedChanges` builds its own `Schedule` and adds "Toast" and "Dinner". It clicks `cmdRemove` on the empty page and checks that no message appears. Then it installs two triggers that abort deletes and inserts on `Activities`, tries a remove and an add, and expects two messages, "Unable to remove" (whose text mentions "disk full") and "Unable to save". It also expects two rows left in the table and the grid unchanged, with the dialog reopening on the name it could not save. Its last part drops the delete trigger and checks that Remove deletes the current row straight away. Setting up a schedule only to reach the refusal scenario repeats what `activitiesAreStoredInTimeOrder` already does. That case ends with four activities in the grid.

I want to move the refusal checks to the end of `activitiesAreStoredInTimeOrder`, after its last comparison and the `SaveMemItem` call. The triggers only touch `Activities`, so the earlier memo save is not affected. The checks then run against the four rows already there. I select row 0, click Remove, and add "Sparklers" at 20:00. I expect two messages with titles "Unable to remove" then "Unable to save", the first text containing "disk full", four rows still in `activityRows()`, and the shown names still "Last Dance", "Cake Cutting", "Dinner", "Garter/Bouquet Toss". Reopening the dialog should show "Sparklers" in `txtName`, and I cancel it to leave the schedule clean. I can compare the two titles as one concatenated string to keep it brief. That still pins both the order and the wording.

The empty-schedule click goes at the very start of the same case, right after constructing `Schedule`, while the grid has no rows. I won't keep a separate `messages.isEmpty()` check there. The later `messages.size() == 2` only holds if that click and the adds in between raised nothing. So the "nothing happens" claim is still covered, provided nothing else in the case raises a message. I should confirm that once the case runs.

I could keep the separate case and share a fixture, but the point is fewer schedule setups. Splitting the time-order case instead would just move the duplication. Appending to the end is the cleanest spot, because the triggers stay installed for the rest of the case. Nothing after them in that case may try to write activities.

The last part of the old case goes away: dropping `refuseDelete` and checking that Remove deletes the row at once without asking. I need to make sure a successful remove is still tested elsewhere, probably in `removeAddAndSaveAtTheLimit`, before I drop it. If it isn't covered there, that check has to move somewhere rather than vanish. The declaration of `removeAndRefusedChanges` in the class's slot list must go too, or moc will still list a slot with no definition.

The merged test should pin down these things. Remove on an empty grid is harmless. A refused delete and a refused insert each produce exactly one message, with the database's reason in the remove message. Neither the table nor the grid changes. The rejected activity stays in the dialog for another try. I'll run the whole suite afterwards to confirm nothing else depended on the removed case.